Changing the language today means reading the language file and setting every text on the Preferences window, the tray menu and the message catalogue at once. The wanted outcome: the tray menu is no longer touched, the window's texts come from one already-read set of texts, and the file is read only once.

Right now ApplyLanguage takes a file path, a PreferencesWindow, a TrayMenu and a MessageCatalogue. It reads each catalogue row from the file, where a missing file, section or key gives the English default. It then puts each row in place in table order, including the tray menu captions. Because the tray menu is changing so that it is built as it opens in the current language, it no longer keeps captions to be set. The default-action list on the window used to be filled from captions kept by the menu. It now has to be rebuilt from the two tray menu items in the texts themselves.

I am splitting the work in two. ApplyTexts puts an already-read Texts on the PreferencesPages: the title, captions, group boxes, tab titles and list items. ApplySelectedLanguage reads the selected language's file once, applies it and returns the Texts, so the main window can keep them for messages and the menu. The windows.h and string includes and the TrayMenu declaration can go. Tests should check that every list keeps its selected index and that the default-action list holds the two menu texts.